Deleting a note makes it private in the trash and restores its mode later. A deleted folder does not get the same treatment. Files inside it keep their modes while trashed, and the folder's own mode is lost on restore. Trashed folders should be private too, with every entry's mode put back on restore.

Right now only a note's mode is kept. The meta file gets a "mode <octal>" line, which _meta_mode reads back on restore, and the note waits as 0600. A folder goes through _move. Across file systems, _copy_tree makes each subfolder 0700, leaves it that way, and copies files with their modes. With rename nothing changes, so files inside a trashed folder keep modes like 0644. On restore the folders stay 0700. I want one mechanism for both kinds: walk the item's entries, record "<octal> <relative path>" per entry into a new "modes" file, with "." for the item itself, set folders to 0700 and files to 0600, and reapply on restore.

I'll keep the mode recording out of meta so meta stays a small summary. Because restore can copy too, _copy_tree needs a folder_modes switch. With it on, folder modes are applied children-first after filling, so a read-only parent doesn't block its children. The header comment must describe the modes file. The test should cover a 0750 folder holding a 0644 note: 0700/0600 while in the trash, original modes after restore.